The test source for remembered logins does not match the project's clang-format style. Several entries in the step table of the typed-password test put a whole lambda, with one or two statements, on one long line. A trailing comment in the earlier-version test is padded with extra spaces. Running the formatter over the file therefore rewrites it, so a formatting check probably fails and real edits get mixed up with layout noise. The wanted outcome is that the file already comes out of the formatter unchanged, with every test doing exactly what it does today.

In NoWayOfLoggingInLeavesATypedPasswordInTheFile, each step is a name, a lambda that acts on run->account, and the expected stored value. Most entries squeeze the lambda onto one line. Two of them, "unticked" and "ticked again", even pack two statements there: setRememberLogin and then return true. "password changed" is the only entry already laid out in block form. In the earlier-version test, the comment on value2 has extra spaces before it. The formatter breaks lambda bodies onto their own lines and lets trailing comments sit two spaces from the code. The file was written against neither rule.

I could wrap the table in formatter-off markers to keep it compact, or loosen the lambda setting in the project's configuration. I won't do either. The same pass also reflows other sources: the CloudRun constructor initialiser, the ProgramSetup construction, a long QVERIFY, and the keychain include order. Adding exceptions for this one file would leave it as the odd one out. So I take the formatter's layout as it is. Every lambda body goes on its own lines, and each step becomes name, lambda and expected value on separate lines, matching "password changed". The two-statement lambdas get one statement per line.

Nothing about behaviour should move. The steps, their order, the logins they attempt, the expected digestForm values and the empty QString() for the unticked and re-ticked states all stay the same. The same pass also replaces a nested ternary that chooses the argument to writeSecret in RememberedLogin::stored() with an if/else. I need to check that it still writes kInKeyring, the digest prefix plus the secret, or an empty string in exactly the same cases.

For verification, the existing tests should pass unchanged, since this is layout only. The real check is that running clang-format over this file, and over the other touched files, produces no further changes.